In the sync status grid, typing the first letters of a file name should jump to and select the next row whose name starts with them, ignoring ASCII case. It should work like type-ahead elsewhere, so users can reach a file quickly by keyboard instead of scrolling.

TStatusGrid is a QTableView, and the inherited keyboardSearch walks the model through its display texts. In this grid that means building cell text for every row it passes, and that is wasteful when nothing matches. The model already exposes the list, and each row's TFileListEntry::Name is available, so I override keyboardSearch and compare names directly. I encode the typed text with QFile::encodeName, lowercase it, and fold 'A'–'Z' in the name by hand so only ASCII case is ignored.

For accumulating keystrokes I keep searchText_ and a QElapsedTimer, and I extend the text only while the gap stays under QApplication::keyboardInputInterval(). List rows appear to start at 1, with model rows offset by one. A fresh search starts below the current row, while an extended one retries the current row first. Both wrap around, and an empty list or empty search returns early. A test selects row a, types "B", and checks that row b becomes selected.